Every benchmark carries its own copy of the helpers that make a temporary config directory (setting KORAVEL_CONFIG_DIR) and install the real-time exchange hooks. The copies have already drifted: the transfer benchmark ticks on exchange::kTickMs and leaves the exchange's enabled flag alone, while the round-trip copy hard-codes 50 ms and enables the exchange inside the helper. I want the benchmarks to share one definition of this setup, so they all run in the same environment and a fix lands once rather than in several places.

This transfer benchmark defines MakeConfigDir and InstallRealTimeHooks in its anonymous namespace. MakeConfigDir builds a directory from a mkdtemp template under /tmp and exports it as KORAVEL_CONFIG_DIR. InstallRealTimeHooks resets the exchange, clears ExchangeHooks, and installs a ProcessMessages hook that calls TimerTick once for each kTickMs that has passed on the real clock, using a static lastTick. The round-trip and UI benchmarks hold near-identical copies, and they differ in small ways that matter.

I am moving both helpers into one shared support header, bench_env.h, under the bench_support namespace that already holds Latencies. This file then calls bench_support::MakeConfigDir and bench_support::InstallRealTimeHooks and drops its local copies. The delicate point is ExchangeEnabled. This benchmark never set it in its hook installer, but the round-trip copy did. If the shared helper set it, the transfer benchmark's behaviour would change without anyone noticing. So the shared version should probably leave the flag alone, the way this file's copy does, and use kTickMs, not a literal 50. The round-trip benchmark's two call sites then set exchange::ExchangeEnabled = true themselves, straight after installing the hooks. One static lastTick in the shared helper is fine, because every call resets it to the current time.

The UI benchmark only needs MakeConfigDir, so it switches to the shared one and keeps its own hook setup. To check the change, all three benchmark binaries should still build. The transfer benchmark should still get a fresh KORAVEL_CONFIG_DIR and a live simulated unit, and its per-block timings should be in the same range as before. The round-trip benchmarks should still reach the unit with the exchange enabled.